Toolbar and menu icons are cut from decoded image strips. The decoded strip is meant to be cached, but the lazy load can race when icons are first requested from more than one thread at once. A strip that fails to decode is decoded again on every icon request. The strip is also picked by comparing path strings, so any path other than the toolbar one quietly gets the menu strip. I want each strip decoded exactly once, without races, and picked without string matching.

Right now `Strip` keeps two function-local `QImage` objects, `toolbar` and `menu`. It picks one by comparing the path against `ResourcePath::ToolbarImages` and fills it on demand when `isNull()` is true. The statics themselves are constructed once, but the check-then-load step is ordinary code with no synchronization. Two threads asking for their first icon can both decode into the same image. A strip that fails to decode stays null, so every later `ToolbarImage` or `MenuImage` call decodes the PNG again. The path check also sends any unexpected path to the menu strip.

I could guard the existing function with a mutex or `std::call_once`. It is simpler to give each strip its own accessor holding a `static const QImage` initialized from a plain `LoadStrip` helper. C++ already makes that initialization run once and blocks concurrent first callers until it finishes. `ListImage` then takes the strip itself rather than a path. I also fold its bounds and width checks into one condition. The behaviour of those checks stays the same: an index below 0 or at or above `count`, or a strip narrower than `count * ImageListSize`, gives an empty pixmap. A failed decode now leaves a permanently null image, which still fails the width check and returns an empty pixmap without decoding again. `ListImage` sits in the anonymous namespace, so probably only the two public wrappers need updating. Tests should check that out-of-range indices return empty pixmaps and that valid indices return `ImageListSize`-square pixmaps. They should also check that repeated and concurrent first calls give identical results.